The text report and the JSON forms disagree in two places. A list, and what a count counts, goes by one name in the text ("Strings", "type records", "type", or the block title SEGDATA_SOURCELINES) and by a restyled name in the JSON. Deciding whether a 32-bit value is "signed" in the JSON also uses its own rule, which can differ from whether the text writes a minus sign. Each list should have one name, the model's key, in every form. The JSON should say "signed" exactly where the text shows a negative number, so readers of either form see the same thing.

Today the JSON writer makes up its own answers. It has a private `readsSigned` that repeats the spelling switch: Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, but Message and WideMessage count as signed only when the meaning is ErrorDec. It names counts through `countedWord`, which restyles list names and leaves block words as they are. So the text writes "nNames count 0x2 counts Strings" and "list Strings", and the JSON shows some other spelling of the same list. The type-list rows are worse: both the count and the list are called just "type", which is also the name of each element's field. The source-line rows borrow the block title SEGDATA_SOURCELINES as their list name.

I want each list to carry its subject's key, a camelCase model name, so the text and the JSON can both print it without translation. The keys are "strings", "types" for argument and derivation lists, "typeRecords" for the run of a type section's records, and "lineRows" for source-line rows. The walk keeps a separate word where it needs the old phrase, such as "type records". Once names are keys, `countedWord` has no job left and the JSON writes `f.counts` as it stands. This is simpler than keeping a second naming table that could drift from the first.

For signedness I see two options. One is to keep a predicate in the JSON writer and fix its Message case. The other is to make the walk state `Field::isSigned` and let the JSON read that. I'll do the second. I'll also put a `spellsSigned(Field)` next to `spellValue`, in the header that owns the spelling, so the rule sits beside the code that writes the minus sign. Its message case becomes "signed unless ErrorHex", so None and Word count too. The old rule only named ErrorDec, which is probably where the two forms disagreed. The switch lists every Spelling with no default, so adding a new spelling forces someone to decide. The walk's checks can then compare `isSigned` against `spellsSigned` for every field. The walk sets `isSigned` explicitly where it matters: `enumField`'s unknown-value message, an array's DecBytes length, and a member's Dec offset.

A related JSON detail also stops leaning on spelling. "entries" is written for a Size field that also counts something, instead of for every RegisterBytes field. That ties it to meaning rather than to how the value happens to be printed.

Edge cases are in the sign test itself. The value 0xFFFFFFFE is at or above 0x80000000, so a signed spelling has to start with "-2", and an unsigned one must not. The ErrorHex message has to stay unsigned even though it is a message. The existing tests that spell out report lines need their list and count names updated. That covers the string table, the NMTP type records and argument lists, the segment line rows, and the past-the-end case that looks for an empty "run lineRows … count 0".

The new test loops over every Spelling up to RowDec and every Meaning (None, Word, ErrorDec, ErrorHex). For each pair it builds a 4-byte Number field holding 0xFFFFFFFE and checks that `valueText` starts with "-2" exactly when `spellsSigned` says so. It also pins the total number of signed cases to 7·4 + 2·3. That count catches a change in the rule even when the text and the predicate move together. Since the loop stops at RowDec, it relies on RowDec being the last Spelling, which I should confirm in the enum.